Exporting a DAO table with AccessExportToMDB to a target path that is too long should fail with the database engine's own error, number 3055, whether or not the old output is deleted first. It should not fail with some other exception or quietly succeed. Callers need one predictable engine error to handle.

AccessExportToMDB takes a target file, a table name and two flags, the last of which deletes the old output first. With a path of several hundred characters, the delete-old branch probably touches the file system before the engine sees the path. That branch could raise a filesystem or standard-library exception, or some other failure, instead of the engine's error. I want both branches to surface a jet::EngineError numbered 3055. That is the engine's refusal of a bad file name, so callers deal with one error type whatever the flags. Wrapping the failure in a new error type would break that. The delete-old path probably needs to map or skip file-system failures on an invalid path and let the engine report it. I still need to check that branch.

The test builds a path in Out with a 304-character file name. It runs the export with deleteOld false and then true. For each run it expects an EngineError with Number() 3055. It fails separately if no error is thrown or if a foreign std::exception is thrown, so a silent success is caught too.